Finding a street through the find-street dialog moves and zooms the map to the hit, but nothing on the map marks the spot or says which street was found. The hit should be marked with a result bubble labelled with its name, so users can see what they jumped to.

Today the TTarvo context keeps an itemFontSize_ member, exposed through get/put_ItemFontSize with a 1 to 500 range check, but nothing draws map items from it. In ExecStreet the Goto service ignores the hit's name: it calls GotoPoint, SetMiles, then GotoPoint again, and its comment admits the bubble belongs to the map items, which do not exist yet. I want a map-items component attached to the context in the constructor, the same way routes_ comes from AttachRouting. TTarvo keeps a non-owning items_ pointer, since the context owns the object. The font-size field and its accessors move out of TTarvo. Where that setting ends up, probably in the items component, still needs checking so callers keep working.

Goto then converts lon and lat with core::DegreesToUnits into a TMapPoint and calls SetBubble with the name. If the conversion overflows, it places no bubble, but the map still moves. The lambda now captures this so it can reach items_. A test should pin down that a hit leaves a bubble at the converted point, labelled with its name, and that an out-of-range coordinate leaves no bubble.